At startup the GUI graphics file is read and decoded twice: once to cut out the window icon, and once more right after to build the font and marker. The second read repeats work the program has already done. The file should be read only once and serve both the icon and the font. A missing or unreadable file must still stop loading with the same message that names the file and the reason.

Today seticon calls readgui, cuts the icon region out of the surface, doubles it, passes it to SDL_WM_SetIcon, and then frees the surface. loadgui then calls readgui again into loadguigfx and scales that surface for drawing. Both calls read the same file, so the first decode is thrown away. The fix I want is to have seticon store what readgui returns in loadguigfx instead of freeing it. loadgui then reads the file only if loadguigfx is still NULL. That happens when the icon's read failed, or probably when seticon never ran. I need to check that seticon is always called before loadgui, which is likely since the icon must be set before the video mode. I also need to check whether anything frees loadguigfx, or expects a fresh surface, after loadgui.

I don't want seticon to report the failure itself, because loadgui is where guifailure lives and its comment says loadgui explains why. When the icon read fails, loadgui reads again so that where is filled with the path and reason for guifailure. I'll initialise where to an empty string so it is never left unset, even though guifailure is only reached after readgui has written it. Keeping the surface when only the icon's own surfaces fail to allocate is fine, because the graphics themselves are valid. A test should cover three cases. With the file present, the icon is set and the font still draws. With the file absent, startup still fails with the usual message. Where it can be counted, the file should be opened only once.